A page's images are meant to stay within a 256 MiB budget, but a page can close an image after handing it to something that keeps showing it: an icon item in its window's menu bar, or a tray icon, whose picture goes to a file. If closing frees the room, a page can pile up far more pixels than it may hold. Such pictures should count until whatever shows them lets them go, and everything should be freed when the page reloads. Only the menu model checks this today; it needs to hold in the running window too.

The menu model test shows the rule at table level: with fake sources that admit 64 MiB per picture, four icon items fit and the fifth `from_bytes` is refused with "the page's images would take 335544320 bytes, more than the 268435456 it may hold; close some first". What I lack is the same guarantee in the running GUI, where real PNG decoding, real menu bars, the tray and page reloads all take part. A unit test with fake sources cannot show that the decoder asks for the real pixel size, or that a reload really drops what the old page held.

To get a real 64 MiB picture I need a PNG that is small as a file. A 4096 by 4096 canvas with only a corner filled compresses to very little, yet decodes to 4096·4096·4 bytes, exactly 64 MiB, so four fill the 256 MiB budget. I'll put the canvas-to-bytes code in one shared script string that each test prepends, so both tests build the same picture.

The menu test repeats the model test as a page would. Each round it makes an image from the bytes, adds an Icon item to a growing list, builds a new Menu from all items, sets it as the window menu and closes the image resource. Setting the menu before the close is deliberate: the picture should already be held by something the window shows, so the close cannot free it. Round four's `fromBytes` should fail, and I report the round number with the error so the expected text pins both where and why. I reload with `location.reload()`, wait for the second `main:ready` and check that one more picture resolves. That shows the page's holdings go with it and do not leak into its next load.

The tray is subtler because its picture ends up as a file, and that file should count too. The sequence I check is this. With four pictures held, the budget is full, so a tray icon from one of them is refused. After one picture is closed, three remain and a tray icon is taken. A fresh picture beside it is then refused, though three pictures plus one would fit without the file. Once the tray icon is removed by id, a fresh picture is taken again. I classify each outcome as taken, refused (the error names "it may hold") or a verbatim error, and join them into a single report, "tray-file:refused:taken:refused:taken". Any unexpected error then shows up in the failure message rather than a timeout.

Edge cases I keep in mind: a loop that never hits the limit would report "icons:20", which the expected string rejects. An exception outside the guarded call goes to the catch and reports an error. The menu test's replaced menus might still hold old items, but that only moves the refusal earlier, and the exact round in the expectation would catch it. For the tray I don't pin the file's size, only that it leaves no room for a fourth picture.

Nothing else in this file changes. The `run_in_main` helper already waits for a named report, and the tests use the existing `report` and `settle` page helpers, which I should confirm still behave as I expect in the main page.